The settings grid now has a message-store File row. It holds the store's file name, starting as "vastrel-messages.db", and its "..." button is meant to pick a different file. Nothing in the configuration tests covers that row yet. Clicking "..." should open a save dialog on the current name. The chosen name, with ".db" added when it has no extension, should become both the row's text and the path the frame uses for the store, and the process's current folder must not move. A saved configuration should keep the file, and loading a configuration should carry its store file back into the frame.

The configuration tests already drive the file dialogs for the configuration file itself. They switch to a scratch directory, let a FileDialogDriver answer the dialog, and check that the extension is added and that the current directory is restored with SetCurrentDirectoryW(previous). The new store-file row is a text item that also browses, a SaveFile kind next to plain Text. As far as I can tell it has not been exercised end to end through the grid: its editor, its button, and the frame's messageStorePath that should follow it.

I'll add a test to this fixture rather than to the model tests. The behaviour lives in the window layer, which covers how the editor opens, how the button runs the dialog, and how the dialog's answer feeds back into the row and the frame. I select settings::kStoreFile in the value column and give the grid focus. Sending VK_RETURN opens the editor. CPropertyEditorWindow::FromWindow on grid.editorWindow() gives access to the editor, which needs the property_editors header included. The editor's text should start as "vastrel-messages.db". I then click buttonWindow() while a driver answers with PathOf(L"radio"). Because the dialog is modal, I pump until the driver has answered and the row text has moved off the default, with a generous timeout.

Then I pin down the outcome. Compared case-insensitively (paths can differ in case), the row text should equal PathOf(L"radio.db"). The frame's messageStorePath should match it exactly. The current directory should still be the scratch dir after the dialog, since save dialogs can change it. I also cover persistence in the same test. Save writes a StoreFile key equal to the chosen path. I then overwrite that key with "elsewhere.db" using WritePrivateProfileStringW and Load. The frame's store path should follow the loaded value, not only the row text, which is the part most likely to be missed.

The dialog and the load can both fail partway through, and the test uses EXPECT rather than ASSERT after setup, so I restore the previous directory at the end as the neighbouring test does. The driver sits in its own scope so that it is destroyed before the reads that follow.